Today the program can only open the register as Base.mdb in the current folder, or the one on a server from the saved settings. Someone who needs a snapshot or an archived Base.mdb for one run has no way to do it. Wanted: a `--file PATH` option that opens that file for this start only, even when a server is saved in the settings.

At present TDM's constructor takes only the server and the parent and always hands con1 the name "Base.mdb". main falls back to the saved server whenever --server is empty, so the saved server always wins and a file register cannot be chosen for one run. I am adding a file parameter to TDM, defaulting to "Base.mdb", and placing it between server and parent. That keeps the existing calls `TDM()` and `TDM(server)` working. Any caller that passes a parent positionally as the second argument has to be checked, because that argument now means the file.

In main, a new --file option works like `--server ""`. Either one skips the saved server. The program changes into the file's folder and passes only the file name on, probably through Startup, so files kept next to Base.mdb are still found. --file also bypasses --from-menu. A test should pin down three things: the default still opens Base.mdb; the given name reaches con1; and a saved server is ignored when --file is set.